The wait for an earlier game and the "is the game running" checks in the debug lines look only for the fixed name cs2.exe. Tests that run a fake game under their own per-run name can't use them. Running them against the real name is also risky, since they may end a real CS2 on the machine. The image name to look for should be given by the caller, while the product keeps using cs2.exe.

Right now wait_previous_cs2_exit checks process_running("cs2.exe"), kills "cs2.exe" every kill_every polls, and polls that name again after each pause. The progress lines in wait_console_markers and the timeout line in wait_demo_loaded also report process_running("cs2.exe"). Because the name is hard-coded, the tests have to launch their fake game as cs2.exe. That means two runs side by side would collide, and kill_process_tree could hit a real game. I want the tests to use a per-test name such as "cs2-t<pid>.exe" taken from state_.game_image.

I'll pass the image as an explicit std::string_view parameter. A global setting or an option field would hide the dependency. wait_previous_cs2_exit takes game_image before the defaulted options. WaitProgress gets a game_image field, and wait_demo_loaded gets one more parameter. The log texts stay as they are, including the "cs2.exe=" labels, the Spanish messages, and the ADVERTENCIA line that names cs2.exe. The header comments should explain that cs2.exe is the product's value. All callers still need checking to make sure they pass the real name. The tests should confirm a few things. The case-insensitive match works on the derived name. Near-miss names like "...x.exe" and the name minus its first character don't match. A killed game stops counting as running. When no game is found there's no wait and no log line, and the kill-every-four give-up path still fires.